The result CSV is always written with commas as the delimiter and points as the decimal mark. Spreadsheet users in locales with a decimal comma open it and get one merged column, or numbers that read wrongly. Output should be writable with semicolon or tab delimiters as well as comma. When the delimiter is not a comma, numbers should use the matching decimal point. Echoed input text that a spreadsheet would evaluate as a formula should come back as the literal text the user typed, not as a computed value.

Right now the row writer hard-codes ','. It appears in Begin and Write after every echoed field and result column, and Write_csv_field quotes only on a comma, a quote, CR or LF, or a leading byte-order mark. Result numbers come from Write_table_number, which writes a '.' straight into the room from out.Room. Nothing here knows what kind of output it is writing. I'll construct Csv_row_writer from an Output_delimiter. From Names_of for that kind I keep the delimiter char and the decimal point, and I note whether the output targets a spreadsheet, meaning any delimiter other than comma.

Write_csv_field needs the delimiter passed in, so that "a;b" gets quoted under ';' while "1,5" stays bare. Echoed fields, both header names and row values, all go through one helper. When the output targets a spreadsheet and Spreadsheet_reads_as_formula says the text would be evaluated, the helper prefixes an apostrophe. That covers a leading '=', '+' or '@'. It also covers a leading '-' unless a digit follows, or a '.' or ',' and then a digit, so "-4" and "-,5" are left alone. I keep plain comma output untouched, because that is the machine-readable form and it should round-trip exactly. For numbers I swap '.' for the decimal point only within the span Write_table_number just wrote, and only when the point differs. That avoids re-rendering and leaves the delimiter byte alone. The Error column now also quotes on the chosen delimiter.

Callers must pick the kind. The page defaults to matching the input's first-line delimiter, and Describe_output has to read back with that same char. Tests should pin down which texts count as formulas, quoting on the delimiter, and blank-record detection with ';'.